The table of converted points fills its rows in two places, once when it opens and again after the precision dialog, and the two copies can drift apart. Saving from the main window also picks each format's decimals with its own hand-written chain, instead of sharing the table's lookup. I want one rule that both use.

Right now `TForm4::FormShow` and `TForm4::Button4Click` each build an empty `TSeznam` and call `ZobrazBody` with `seznam_vstup`/`seznam_vystup`, or the empty list when one is missing, plus `presnost_vystupu` and `nastaveni_prevodu`. I'll pull that into one private member of `TForm4`. Both handlers call it, and `FormShow` keeps `UkazAktualniBunku` and `NastavNahledKlaves` after it.

`DesetinyFormatu` is declared in this form's header and defined in its source, yet `TForm1::Button4Click` repeats the same choice as an if-chain. I'll move it somewhere both the table and the main window can reach, probably next to `TPresnost`, and delete it from here. Then saving calls it.

One edge case: for a format other than BLH or XYH, the chain falls back to the XYZ decimals, while `DesetinyFormatu` gives zeros. That only matters if `format_vystup` can hold anything outside the three formats, and I still need to check that.

Tests should pin down two things. The table rows must redraw with the new precision after the table's precision button. A saved file must use the decimals of the output format.